When the dock arranges its windows and placing one of them fails with an exception, that window afterwards behaves as if the dock were still moving it. Its own later resizes no longer reach its resize handling, so its layout silently stops following its size. The failure should still propagate to the caller, but the window must go back to hearing its own resizes at once.

ArrangeWindows probably marks each window it places as being sized by the dock, so that the window's BeforeResize does not react to bounds the dock itself sets, and clears that mark after the SetBounds call. If SetBounds throws, the clearing step is skipped and the mark stays set. Every resize the window makes later is then taken for the dock's own and kept from BeforeResize. Wrapping the whole arrange in a catch-all that swallows the error is not the fix: the caller should still see the exception. What is needed is to make the lock end on every exit path, with a scoped guard or a try/finally around the placement. I still need to check whether other paths in the dock that set bounds use the same mark in the same way.

The test fakes a bar whose SetBounds, while Fail is set, sets Fail back to false and then throws, so that it throws exactly once, and records each BeforeResize call. It expects ArrangeWindows to throw. It then clears the record, has the bar widen itself by 10, and expects exactly one BeforeResize call.